The menu list of a URA document can only append or delete menus. Undoing a menu removal, or swapping one menu for another during editing, cannot put a menu back at its exact place. Positional insertion and in-place replacement are needed so undo and redo restore the document faithfully.

Today TListaMenuUra owns its menus as unique_ptr entries in FLista. It can delete a menu with DeleteMenu and look one up with SearchMenu or SearchMenuAcao, but it cannot put a menu at a given position. The main window is gaining an editing helper for undo and redo. Undoing a removal has to return the menu to the index it left, and an edit that swaps a whole menu needs in-place replacement that hands the old object back so redo can keep it. I add InsertMenu, which takes ownership and clamps Index to 0..Count() instead of rejecting it. A stale index then still lands at an end, and the caller learns where from the returned index. A null Item returns -1.

ReplaceMenu is stricter. An out-of-range index or a null Item changes nothing and returns the Item it was given, so the caller never loses ownership. Otherwise I swap it with the slot and return the previous menu. I use std::clamp, so this file needs <algorithm> if nothing includes it yet. Tests should check insertion at 0, at Count(), and with negative or too-large indices, plus a null insert. For replace, they should check that the returned pointer is the old menu, and that the rejected cases leave the list unchanged and give back the same object.